The hostile-input reader tests keep their own private table of capture-kind names, indexed by the enum's numeric value. That table duplicates knowledge the input code already owns. It can silently drift, or index wrongly, if a kind is added or the enum is reordered. The tests should take their kind names from the same source the program uses. The parameterised test names, temporary file names and failure messages should then stay consistent with the rest of the project. This tidy-up belongs alongside similar removal of duplicated helpers in the UI code.

Right now the test file defines `KindName`, which returns a `std::string` from a static array of "kiss", "log", "serverlog" and "text", indexed by `static_cast<int>(kind)`. It is used in five places. It names the `EveryReader` instantiation of `HostileInput`. It builds the "long-" and "plain-" file names in `TenMegabyteLineHoldsOnePacket`. It labels that test's `EXPECT_EQ` failures. Nothing checks that the array order matches the enum, and a fifth kind would read past the end. The detection code in input/detect.h already has a name function for capture kinds, `CaptureKindName`, so I'll include that header, drop the local helper and call it everywhere.

It probably doesn't return a `std::string`, so a couple of spots need adjusting. The gtest name generator must return a `std::string`, so I wrap the result there. For the file names I can't use `"long-" + name` when the name is a view or plain pointer. I start from `std::string("long-")` and `append` the name instead, and the same for "plain-". That call gets long enough that the formatter will probably wrap it. Streaming the name into the failure messages works unchanged.

I need to check what the shared function actually returns for each kind. gtest rejects parameter names that aren't alphanumeric or underscore. If its spellings differ from the old table, the generated test names change, and any filters keyed to those names would need updating. The four instantiations and the single-packet assertions should behave exactly as before, which is what the suite should confirm. The UI is getting the same treatment at the same time: its repeated `Latin1` helpers and inline `fromLatin1` calls are moving to one shared header.